The task edit and completion dialogs each run their own copy of the request bookkeeping: a flag for whether the popup was opened, a loaded-task id kept inside the form, and a hand-made open/close helper. Popup lifecycle and form reloading are tangled with the form fields. The dialogs should share the app's general modal handling, so that opening, loading once per request, closing and being replaced behave the same as other modals. The edit dialog should also stop depending on the whole App.

Today TaskDialogsState holds a TaskEditForm plus editOpening, and a CompletionForm plus completionOpening. Each form carries a loadedId. TaskDialogRequest ties these together with the App's request id. Its begin opens the modal once per request, and each draw function reloads the form when loadedId differs from the instance id. Close has to call ImGui::CloseCurrentPopup, reset the request, and then EndPopup by hand. The ui::Modal template in ui/modal.h already does this, keyed by a request value and owning its data. So I make TaskEditDialog and CompletionDialog aliases of ui::Modal<long long, form>. I drop loadedId and the opening flags, and load() no longer resets the form itself. I am assuming Modal gives the loader a fresh form for each new request, and I need to confirm that.

The other changes follow from this. A requestedTask helper takes the place of TaskDialogRequest::instance. taskDialogLook gives the centred look at a set width. drawEditDialog takes the TaskRepository, the request and the dialog, and save() takes the repository instead of App. Tests should check that a new request id reloads the form while the same request keeps the user's edits. They should also check that a deleted task silently clears the request, and that Save and Later both reset it to 0.